When a record in a reply cannot be converted, the JSON_MALFORMED error passes on the JSON library's raw exception text, which names a place in that library's own sources. The message should say only what went wrong with the JSON, matching how other readers report conversion failures.

Today `converted` runs a record reader and rethrows `std::bad_alloc`. Any other `std::exception` becomes `malformed(error.what())`. The library's conversion error is a `boost::system::system_error`, and its `what()` adds the source location the library names, so that text reaches users in the error object.

Other readers, such as the workstation reader and the Python exception translator, are being moved to a shared helper, `describeConversionFailure` in jsoncodec.hpp. I will include that header and call the helper here, so every JSON_MALFORMED from a conversion says the same thing. I prefer this to reaching for `error.code().message()` inline, which would only apply to `system_error` and would let the wording drift. The helper takes any `std::exception`, and I expect it falls back to `what()` for exceptions that are not `system_error`, but I still need to check that. `bad_alloc` keeps being rethrown, and I will reword the comment to match. A test should feed a record whose field has the wrong type and check that the error is JSON_MALFORMED with text that carries the code's message and no library source path.